When a layer stack is loaded from a stream, the caller gets the width, height and image count, but not whether the file contained layer 0 or a thumbnail. Both facts are read from the header and then dropped. They should be reported so callers can tell how the file was stored.

LayersLoadFromStream reads the header into locals. For version > 6999 it reads width, height and description. For version > 8001 it also reads containsLayer0, which defaults to true for older files. Then comes a bool that decides whether a thumbnail block follows. That bool is only used inside the `if`, so it is lost. At the end the function fills params with Width, Height, ImageCount = 1 and Aborted = false, and nothing else. Callers cannot learn the layer-0 or thumbnail state.

I'll keep the thumbnail flag in a local next to containsLayer0, with a default of false. I'll add ContainsLayer0 (default true) and HasThumbnail (default false) to TIENParams, and set them where the other fields are set. The defaults match the loader's defaults, so files at version 6999 or below report layer 0 present and no thumbnail. Other code that builds TIENParams, or the save path, probably needs a look for consistency. Tests should load old and new versions with and without a thumbnail and check both flags.